The directory header and backup header codecs list each field in three places: an enum, an offset table, and a switch in every decode and encode routine that ties each enum value to a struct member and to a 16-bit, 32-bit, byte or text load/store. Adding or changing a field means editing all of them by hand. Nothing checks that a switch case reads the right member with the right width. I want each header's layout declared once, with each member and its offsets, and the byte-level reading and writing to follow from that declaration. The bytes produced and accepted must stay exactly the same.

Right now DecodeDirectoryHeader and EncodeDirectoryHeader walk kDirectoryHeaderFields. For each spec they pick shortOffset or longOffset, then switch on a DirectoryHeaderField enum value to decide which DirectoryHeader member to touch and whether to use LoadLE16, LoadLE32 or LoadText (or the Store counterparts). The backup header does the same with kBackupHeaderFields and BackupHeaderField. StoreBackupStatus even loops the whole backup table just to find the offset of the status byte. So the enum, the table and four switches must all agree. The pairing of an enum value with a member and a width is pure convention, and no check catches a slip.

The root cause is that the table does not say which member a row describes. Only the switch does. If each row carries a pointer to its member, the member's type already tells me how to read and write it. A uint16_t is little-endian 16-bit, a uint32_t is 32-bit, a char is one raw byte, and a util::FixedText<N> is zero-padded text of the row's width. I want a small set of Load and Store overloads keyed on those types. Then the decode and encode bodies collapse to "for every column, load or store the member at its offset".

The members have different types, so a plain array of member pointers cannot hold them. I plan to make each row a HeaderColumn templated on the member pointer, with longOffset, shortOffset and width, and to keep the rows in a std::tuple. Generic DecodeColumns and EncodeColumns will expand that tuple with std::apply and a fold. Both headers can share those two functions if they take an offset selector: one that chooses short or long for the directory header, and one that just returns offset for the backup header. A member of a type with no overload then fails to compile instead of being silently skipped, which is the check the switches never gave. StoreBackupStatus can find the status offset from the member pointer through a compile-time lookup over the backup columns.

In the header, DirectoryHeader has to move above its column table, because the table now names its members. The comments that lived on the enum values move onto the struct members. The backup side gets the same treatment and needs its own column tuple plus the offset lookup. Both files need the tuple include. Other consumers of the old enums or tables probably exist and still need a look, and the nearby qz7systm block code is being moved to named fields in the same spirit.

The byte layout must not move. The long header keeps headerValue at 28 with two zero bytes at 26 and 27, and the short header keeps it at 26. Those zero bytes come from the memset in EncodeDirectoryHeader, which stays, as does the memset in EncodeBackupHeader that provides the zero padding after status. Text still goes through LoadText and StoreText with the row's width, so signature stays terminated inside its FixedText<19>. The integer and char overloads ignore width, as the old code did. signatureMatches in DecodeBackupHeader is computed separately from the columns, and that does not change.

Tests should round-trip a DirectoryHeader through both the short and the long form and compare exact bytes at each offset, especially headerValue at 26 versus 28 and the zero gap in the long form. They should do the same for the backup header: text fields, the status byte at 84, and the two 32-bit directory offsets. They should also check that StoreBackupStatus changes only the status byte and leaves every other byte untouched.